The replay and hostile-input tests, and the fuzz target, check only the wireframe picture of each accepted model. The shaded drawing path never runs under these inputs. Corpus replay should also draw every loaded model shaded, with and without edges, and zoomed in.

In the replay, when a run ends with the window shown, the check loops over fuzz::DrawAngles() and calls fuzz::DrawChecked with each yaw and pitch. That only ever reaches DrawWireframe, so a stray write or a wrong pixel in the shaded renderer would pass unnoticed. The same loop sits in the hostile-input test and in the libFuzzer target. Copying a wider set of calls into three places would let them drift apart. So I'm letting the shared harness own "every way to draw": DrawEveryWay takes the model, optionally takes angles, and returns the combined problems. DrawChecked gains a picture kind and a zoom, and it sets the scene's width and height, probably because the shaded path needs them.

Per the fuzz target's header, the set covers the angles as wireframe and as shaded with edges, plus a shaded picture zoomed far in at the start view. The zoom hits clipping and large triangles. Shaded pixels have to be checked against the palette times an intensity between the ambient floor and 1. Replay then just compares DrawEveryWay against an empty problem list and keeps its 5 s budget. Because the shaded work costs time, that budget is worth watching. A fixture test should pin the shaded strip down: no dot pixels, more than 1000 surface pixels, more than 300 edge pixels.